Taking back a move in the search is slower than it should be. The take-back routines are being inlined into one large dispatcher, so every take-back, including the common quiet pawn and piece moves, pays for saving and restoring the registers that the rare cases need: captures, promotions, en passant and castling. The quiet pawn take-back also does more work on its destination square than it has to. I want take-backs, especially quiet ones, to be cheaper, with the board, piece lists, attack tables and pawn-file bookkeeping restored exactly as they are now.

Today each moving type has a take-back entry: take_back_piece<T>, take_back_king and take_back_pawn. With no attribute on them, the compiler is free to fold them, along with unmake_promotion, unmake_en_passant and put_back, into whatever calls them. The result is probably one large body whose prologue spills every callee-saved register that the heaviest path uses. A quiet knight or pawn take-back then pays for register pressure created by a slider's rays being replayed from the log on a capture. unmake_pawn also always calls restore_destination, even when captured is 0, and then branches on captured anyway.

I want each take-back to stay its own routine, reached by a jump once the log replay is done, and the rare steps kept out of line. So I mark take_back_piece, take_back_king, take_back_pawn, unmake_promotion, unmake_en_passant and put_back [[gnu::noinline]]. For the pawn I split the capture case into a small noinline helper, unmake_pawn_capture. It calls put_back for the victim, using colour c^1 and direction -side_of(c), and then runs pawn_leaves_file for the pawn's capture file. After it returns, unmake_pawn calls pawn_enters_file(c, from) as before. In the quiet branch I write echiquier[to] = EMPTY directly and keep pawn_moves_on_file(c, to, from). This relies on restore_destination doing nothing more than clearing the square when there is no capture, and on calling put_back with those arguments when there is one. I still need to confirm both against restore_destination's body before dropping the call from unmake_pawn. If it also touches case_ficha or other state for a zero capture, the quiet branch has to do that too.

An alternative would be to hand-flatten everything into one switch and hope the register allocator copes. Attributes are simpler and aim straight at the prologue cost. They are GCC/Clang specific, which matches how the code is probably already built, but I should check that every build target accepts gnu:: attributes.

Edge cases include the order of operations in the pawn capture. The slot and echiquier[from] are moved before the victim is put back, which matches the current order, because restore_destination ran after that move too. The pawn-file calls keep the same order: leaving the capture file, then entering the origin file. Promotions and en passant keep their own paths untouched apart from the attribute. The king path, including the to - from == -20 castling test, is unchanged in logic.

A test should make and unmake every move type from a range of positions and compare the full state afterwards. That state covers echiquier, case_ficha, the piece masks and squares, the attack tables and the pawn-file counts. The positions should include pawn captures of sliders, so that put_back replays rays, plus quiet pawn pushes, promotions with and without a capture, en passant and both castlings. Perft counts at a few depths should match the current numbers exactly, and a timing run should show that quiet take-backs are faster.